Two problems in the support window's keyboard and screen-reader handling. First, the "Click Here To Visit Lorewell Softwares" link in the catalogue panel cannot be reached from the keyboard. Tab and Shift+Tab skip it, so a keyboard-only user can never follow it. Second, when a form field still shows its placeholder and gets focus, Orca says nothing, and the user does not learn which field they are in. The wanted outcome is that the link sits in the tab order among the designed stops and can be activated from the keyboard. Entering a field with a placeholder should be announced like any other focus.

The constructor sets up a closed focus chain with setFocusChain, running from m_cmdClose through the check box, the text fields and m_txtMessage, and back to m_cmdClose. The catalogue link is a local LinkLabel made in buildCatalogueFrame. It has no focus policy, and the constructor has no member that refers to it, so it cannot join the chain. I keep it as a new m_lblGoToHome member, declared with a forward LinkLabel in the header, and give it Qt::TabFocus so the mouse does not take focus on click. I place it after m_txtMessage, just before the chain wraps to m_cmdClose, which matches where it sits in the panel. Whether LinkLabel acts on Return, Enter or Space, and whether it draws a focus cue, is decided in its own class, and I still need to confirm that for the link.

The silence comes from the event filter. On a FocusIn that is not caused by window activation or a popup, a field whose trimmed text equals its placeholder is cleared. That clearing raises accessibility text events before Qt reports the focus. Orca probably treats the caret event as the focus, says nothing, and then drops the real focus event as a repeat. I don't want to move the clearing to after focus has been delivered, because the field would then briefly show the placeholder with the caret in it. Instead, I install a no-op handler with QAccessible::installUpdateHandler around setFieldText, then restore the previous handler. The screen reader then hears only the focus, of a field that is already empty. The FocusOut branch, which puts the placeholder back, keeps sending its updates.

To test this, Tab from m_txtMessage should land on the link and then on m_cmdClose, and Shift+Tab should walk the same path backwards. With a test update handler installed, focusing a placeholder field should produce no text events from the clearing. The field should end up empty, and the original handler should be back in place afterwards.